Checking a copied file against its source on the drive is slow for large files. The check reads both the drive and the source in fixed-size pieces into two buffers and then compares them, so every byte gets copied twice before it is compared. The comparison should read the data where it already sits, with no intermediate copies. The results must not change: a matching copy passes, a mismatch or a source of the wrong length is reported as "differs", and an unreadable source or a wrong cluster count gives the same messages as now.

Today `CheckCopy` opens the source with an `std::ifstream` and allocates two 4 MiB buffers. It walks each `ClusterRun`, computing the run's byte offset from `fatStart`, `fat.dataStartBytes` and `fat.clusterBytes`, and caps the run at the bytes still left. Then it loops in pieces: `disk.ReadAt` fills one buffer, `source.read` fills the other, and `memcmp` compares them. A short read is caught with `gcount`, and at the end `peek` checks that the source has no bytes past `fileBytes`. Each byte is copied into user buffers from both sides, which is the cost I want to remove for long comparisons.

My plan is to map both sides read-only and compare the mappings directly. I'll add a small RAII `MappedBytes` next to `Disk`, built on `mmap` with `PROT_READ`. It handles a non-page-aligned offset by mapping from the page boundary and tracking a lead, and it unmaps in its destructor. I'll also add `Disk::Map`, which applies the same bounds check as reads ("read beyond the end of" the path). Bigger buffers or `pread` would still copy, so I'm not using them. Each run maps its own range of the drive, so no more than one run of the drive needs to be mapped at a time, and the `kPiece` loop goes away.

Mapping the source changes how length is checked. A mapping cannot report a short read the way `gcount` did, and touching pages past the end of a file is not a clean error. So I check the length first: I open the source with `open` and `O_CLOEXEC`, call `fstat`, and require `st_size` to equal `fileBytes`. If the size does not match, I map zero bytes, which returns without calling `mmap`. Then I throw `differs()`. That single check replaces both the `gcount` test and the trailing `peek`. Because of this, a wrong-sized source now reports "differs" before the cluster-count check runs. The descriptor has to be closed on every path. The mapping holds the file itself, so I close the fd right after construction, and I wrap construction in a lambda that closes the fd and rethrows if the constructor throws. The "cannot read" message for an unopenable source stays the same.

On edge cases: the final run is still capped by `left`, so a partial last cluster compares only the file's remaining bytes. The `expected` pointer advances by `runBytes` through the source mapping. The `left != 0` check remains for runs that cover too few bytes, though the cluster count check probably catches that first. `madvise` with `MADV_SEQUENTIAL` fits the one-pass read pattern. The `<fstream>` include can go, and I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<memory>`.

Tests should pin down several cases. An identical copy across several non-contiguous runs should pass. Flipping one byte inside a run should fail with the "differs" text. A source one byte longer and one byte shorter than `fileBytes` should each fail with "differs". A mismatched cluster count should keep its own message. A missing source should still say "cannot read". Finally, a layout where `fatStart + dataStartBytes` is not a multiple of the page size should still compare correctly.